The cell and header context menus build their own lists of Japanese item texts and then dispatch on those texts. This duplicates the menu bar. Items show no shortcut keys, there is no per-item enabling, and any wording change breaks the dispatch. These menus should offer the same commands as the menu bar, with the same texts, keys and enabling, and run them exactly as the menu bar does.

In MultiLineWindow::onGridMouseDown I build a QStringList. "アクセス" goes in only when the clicked column's kind is 2, and "行を選択" and "列を選択" are always added. I pass the list to runContextMenu and hand the chosen string to onContextMenuItem. SingleLineWindow does the same with all three items, and the header menu is built the same way. DocumentWindow then maps these strings to actions, some through a small table of text-to-entry pairs, and it has a separate contextItemAllowed check. Every menu therefore carries a second copy of the command names, with no keys and no greying.

I want each menu to be a list of command-table entry names, with an empty name for a separator. runContextMenu will look each name up, show its text, shortcut and offers() state, and run the chosen entry through the same path the menu bar uses. The choice between the menu with the link item and the one without belongs next to the other menu lists, so here I only pass whether the column's kind is 2. The old inline check moves into that call, and the menu still differs only by the link item. The tests' onContextMenuItem probe now takes an entry name and runs it only while offers() is true. Tests should check that every name in each menu resolves in the table.